The virtual controller always answers a parameter read with every value asked for, up to the length limit. Older firmware answers with only the first few values and the list end. There is no way to make the simulator behave like that. Without it, we cannot test how the program copes with a short reply.

The wanted outcome is a command-line option that sets how many values (1 to 39) a parameter read returns.

Today the read loop in VirtualController::answer copies two bytes per requested parameter number. It stops at the end of the request, at the 0x99 list end, or when another value plus the list end would no longer fit the reply's length byte. That caps a reply at 126 values. FailureModes already holds similar switches, such as storeClient and storeOnlyInServiceMode. So I am adding an int shortRead there, where 0 means unchanged behaviour.

In the loop I compute a byte ceiling. For a positive shortRead it is 2 × shortRead; otherwise it is 251, which is the existing 126-value cap. I add p.size() < most as one more stop condition, so the list end is still appended as before. I chose a count of values over a byte count so the option reads naturally.

The simulator's argument parser gets --short-read N, checked with wholeNumber over 1 to 39, the parameter count. The usage text gets a matching line. A test should pin down that a read of many values returns exactly N values followed by the list end.